The widget layer finds its module through the global hInstance. It uses it to load skin bitmaps and, on Windows, to register the window class. This means the widgets cannot be told which module's skin or window class to use. A program or test that links them directly can't supply its own. The module should be passed in explicitly, and there should be a platform-level way to name the module that contains a given address.

Today the Windows entry file just stores the DllMain instance into hInstance. The POSIX twin does the dladdr/dlopen(RTLD_NOLOAD) dance inline in its constructor. The Windows GDI window's ownModule() prefers hInstance and falls back to the module holding the code. I want the window and the skin to receive the module handle from their creator: createWindow takes a module, and the editor is built from a ModuleSkin over hInstance. So each platform needs a way to answer "which module holds this address" under a shared name in platform/Module.h.

On Windows I'll put moduleContaining in the kvbplatform namespace. It uses GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so it doesn't pin the DLL. It returns null on failure. The header include moves from shell/Module.h to platform/Module.h, and the top comment is updated. DllMain still sets hInstance. A test should check that moduleContaining of an address inside the DLL equals the DllMain instance. It should also check that a bogus address gives null.